Loading a drawing measures every plain solid record on all cores before the walk over the file begins, so the walk sits idle until all of it is done. Measuring should run on the other cores while the walk goes on. Each record the walk reaches must be measured exactly once and be ready when it gets there. A record that fails to measure must fail the load just as it would without the parallel work.

Today `parallel::ForEach` spreads items over helper threads, joins them, and rethrows the first failure. `PlainSolidMeasures` uses it twice: once to count each block's plain solid lines, and once to measure them into place. The walk only starts after the second pass, so nothing it does overlaps with measuring. A plain `ForEach` on a background thread would not fix this. The walk takes blocks in order and has to know when block b is ready, and it should never wait on a block nobody has started. So I am giving each item a free, claimed or done state, claimed by compare-exchange. Helpers take items from the front. The caller's `Need(i)` does item i itself if it is still free. If a helper holds it, the caller takes a later free item instead of spinning. A helper whose item throws sets that item back to free, so the caller redoes it and the exception comes out of the caller's own call. Items never needed are simply left, and the destructor stops the helpers and joins them. Because of that, the `Drawing::shapes` comment must now say that shapes of lines no row took may stay unmeasured.

The test should use an items-per-helper of 1 so that helpers actually start. It covers counts of 1, 17 and 10,000, needing either all items or half of them. When `Need` returns, the item must have been called exactly once, and no item may ever be called more than once, including after destruction. A throw at item 500 must reach the caller's `Need(500)`.